The icon-writing tool has two statements that run past the project's line length and do not match the layout the formatter expects, and the picture-comparison tool has similar drift. The sources should be brought back into the standard formatting so format checks pass and diffs stay clean.

In the icon writer's main, two statements are each written on a single long line. One is the per-size loop that makes the folder and saves programIconImage. The other is the scalable step that makes the folder, opens the SVG file and writes programIconSvg. Both are longer than the other lines in the file. The fix I want is purely layout: break each chain of && so the continuation starts with the operator, which is how the formatter wraps binary expressions. I will not split them into separate if statements or temporaries. That would change how the code reads, and the short-circuit order matters, because the save or write must not be attempted after mkpath or open fails.

The companion comparison tool gets the same treatment. Its long .arg chains go one call per line, the ternary's alignment is fixed, and one wrapped save call is joined. None of this changes behaviour. The check worth running is the formatter in dry-run mode, which should report nothing. The icons and comparison output should stay byte-identical.